The converter can only encode one file at a time, even on a machine that could easily run several encoders side by side. Users want to set how many files are converted at once and have the run start that many checked rows together. The window has to stay truthful while this happens. Each job's stall watchdog should watch only its own row and end only its own encoder. With several jobs running, the progress bar should show the whole batch instead of whichever job last reported. The status bar should show the time left for the batch. One-at-a-time runs should look and behave as they do today.

Today this UI layer assumes exactly one job. StartWatchdog and StopWatchdog just start and stop the shared ConversionCountTimer. The engine connects that timer's timeout to its own handler, which looks at the global state. SetProgressBar writes straight into ProgressBar1. ShowMonitorUpdates posts percentages from the encoder's pipe directly to the bar. With two encoders running, both would fight over one bar, and one watchdog tick would read one row's frames and could kill every encoder by name. That is why the engine's abort path also has to change to end each job's own encoder when jobs run side by side.

For the watchdog I want a timer per job. When the job runs one at a time, it keeps using the shared ConversionCountTimer, so its interval and existing behaviour are untouched. Otherwise I create a fresh QTimer parented to the meter, copying the shared timer's interval. The job records its timer and the connection. The tick captures the job through weak_from_this, so a job that has already ended is never ticked. It also checks a QPointer to the list. It then reads that job's own Frames cell and runs WatchdogTick on that job's own flags. On TerminateAndStopTimer it calls the job's EndEncoder and stops only that timer. StopWatchdog disconnects the tick, stops the timer, and deleteLaters it unless it is the shared one.

There is a lifetime edge to handle. Both functions capture the job by reference inside RunOnUiThread. That only holds if RunOnUiThread waits for the work to finish, which I believe it does, but it still needs a look. If StopWatchdog is never reached, the per-job timers are parented to the meter and so die with it. The weak pointer keeps a late tick harmless. ConversionJob must derive from enable_shared_from_this, and I still need to check that it does.

For the bar and the time left I am moving the logic into a BatchMeter object that is given the bar, the list and the TimeLeftPanel. EngineUi holds it in a unique_ptr built in the constructor's initialiser list. That list relies on m_controls being declared before m_meter, which I have to confirm in the header. The header can then forward-declare BatchMeter, which is why the destructor is defaulted out of line. SetProgressBar now goes through m_meter->SetBar, which cancels a pending emptying. ShowFullBarThenEmpty replaces the old per-job full-bar flash without making the next job wait. Monitor updates are queued, not waited for, so I capture a QPointer to the meter and send RowPercent(row, …) instead of a raw bar value. This lets the meter combine rows.

The job loop needs batch hooks that it will drive: BeginBatch, with whether the bar shows the whole batch, plus RowSkipped, RowStarted, RowFinished and EndBatch. Each hook just forwards to the meter on the UI thread. The loop also needs to know how many jobs to run. AttachFilesAtOnce stores a callback, and FilesAtOnce reads it on the UI thread, clamped to at least 1 and defaulting to 1 when nothing is attached.

Tests should pin several things down. FilesAtOnce returns 1 with no callback and also when the callback gives 0. In one-at-a-time mode, StartWatchdog uses and stops the shared timer but never deletes it. In parallel mode each job gets its own timer, and a stalled job ends only its own encoder. A tick that fires after its job has been released does nothing. A RowPercent that arrives after the window is gone is ignored.